The landscape render test file includes <algorithm> only for two running-maximum calls. It should drop that include and work out those maxima inline. The tests must still check exactly what they check today: the slice ordering in OldestSliceIsDrawnFirstAndNearest and the brightest-pixel value.

The two uses of std::max are small running maxima. In OldestSliceIsDrawnFirstAndNearest, `last` tracks the largest z seen so far over every other vertex. Each vertex is first checked against `last - 0.5f`, and the final `last` is compared with 5550. BrightestPixel keeps the largest R+G+B sum over the RGBA buffer. An explicit "if greater, take it" comparison does the same job without the header. It should replace each call in place rather than be pulled into a shared helper, since that would be more code than the two call sites need.

The edge cases match. std::max(a, b) returns a unless a < b, and `if (x > best) best = x` also keeps the old value on ties. It keeps it as well when z is NaN, because both comparisons are false. In BrightestPixel the sum of unsigned chars is already promoted to int, so naming it `sum` as an int changes nothing. The existing assertions stay the same and pin the behaviour down, so no new test is needed.